When a box (ten pieces) is sold and no single batch holds a whole box, the sale splits it into piece lines across batches, for example five from A0 and five from A1. Today the sales form's scan prices each piece line on its own. The lines then need not add up to the box's price: a price such as 280.05 cannot be divided evenly by ten, and a member's rate makes this worse. The sales form should price the split box exactly as the till does. The pieces together must come to the box's price at the customer's rate, with any odd cent on the first line. A return scanned by the box's barcode must refund what was actually paid, not a recomputed piece price.

The sales form's line insertion (insertLines) prices every new line independently. It rounds the unit price to the unit places, derives the tax-inclusive price, and multiplies each by the line's quantity with roundTotal. That is fine for whole units. But when one box is parted over two batches, each part is priced as qty times a rounded per-piece price. I expect the parts therefore drift from the box's price whenever that price does not divide cleanly by the factor. With 280.05 over ten pieces, the piece price is 28.005, and no single two-place amount times five gives back 140.03 and 140.02.

The fix is to price the run rather than the line. I will walk the new lines and collect consecutive ones that are pieces of the same product, with the same unit factor and the same price, and are not gifts. For such a run I take the box's amount once, rounded to the total places. I then part it over the run's quantities with pieceAmounts, which puts the leftover cent on the first line. The stored unit price becomes piecePrice of the box price, kept at enough places to read 28.005. The tax amount on a piece line is the difference between the two parted totals, not a separately rounded product, so je, taxje and zje stay consistent. Gift lines and plain lines keep today's per-line arithmetic.

Rounding each line differently would not work, because only a parting that knows the whole run can decide where the cent goes. The till already has to do the same when it reprices a bill for a member chosen after the scan. That is the pricePieces and unitAmount path, which applies the rate to the unit's price at line places before parting. So the sales form and the till share one helper rather than two approximations, and a member at 0.9 on 280.05 comes to 252.05, split 126.03 and 126.02.

The return side is the other half. Scanning the box's barcode on a return should take back both batch lines at what the sale recorded. Its total must equal the paid amount, not five times a piece price. The return scan's pricing still needs a look to confirm it reads the sold lines' totals rather than recomputing from ls_dj.

The test should drive both roads from the same box and barcode. The sales road scans, then saves with the payable received in full and audits. The till road adds the line for a walk-in or a member and pays. The cases are a round box price and an odd-cent price on the sales road, and at the till a round price for a walk-in and for a member and an odd-cent price for a member. For every case it should pin the piece lines (batch, quantity, unit price, line total) and the paid amount on the header. For the return it should pin the summed refund and the batch quantities. A0=5 and A1=5 should show that the box came apart as expected.

Because the cases share one database, each iteration has to leave no trace. It should clear the return lines, try to uncheck the document, delete the sale and till tables, and assert the batches stand at A0=5 A1=5 A2=5 again. A leftover from one case would otherwise shift which batches the next scan proposes.